Passing --loop when replaying a recording does not reliably make the replay repeat. The option should work as a plain on/off switch wherever it appears on the command line, so users can loop a replay without any workaround or surprising argument handling.

Right now pace.loop is set only inside the loop that walks parsed flags together with their values. It sits in the same chain as --speed and the fallback to ApplyRecordFlag. --loop takes no value, so that walk is probably the wrong place for it. Depending on how the parser pairs flags with values, a bare --loop is probably either never visited there or treated as taking a value it should not have. Either way, the loop setting ends up depending on argument layout rather than on whether the user asked for it.

I mean to drop the --loop branch from the value loop and set pace.loop once, after parsing, from parsed.flags.contains("--loop"). That treats it as a presence check, which matches what it is. I also need to confirm that with its branch gone, --loop can no longer fall through to ApplyRecordFlag and be rejected as an unknown record flag. That depends on how parsed.flags is iterated, so it still needs a look. Tests should cover --loop as the last argument, --loop followed by another flag, and --loop combined with --replay and --speed. In each case replay should repeat, and omitting the flag should leave pace.loop false.